When a ROLLBACK does not take, the history store closes its own connection, and after that every operation on it fails. The history session still treats that store as current, though. Each Open for the same user and revision returns true, so local history stays dead until the user or revision changes. The session should notice a store closed this way and open a fresh one. The closing should be logged once so it can be traced.

Today Store::RollbackTransaction falls back to CloseConnection when the connection is still inside a transaction after ROLLBACK. That leaves db_ null, and the store acts as never opened. HistorySession::Open only checks that store_ exists and that the user id and revision match. If the friends are unchanged it returns true, so a dead store is kept forever. The session cannot check db_ itself: db_ is guarded by the store's mutex, and Open runs on every main-loop pass, so it must not wait behind a running store operation. I plan to add an atomic open_ flag, written with the mutex held in Open and CloseConnection, and a lock-free IsOpen() that reads it. The session's same-session fast path will also require IsOpen(). A closed store then falls through to the existing code that opens a new store. If that reopen fails, Open already leaves the session as it was and answers false, so the owner retries at its own pace.

The rollback fallback should also write "LOCAL_HISTORY_NOT_READY" to the event log. It can happen only once per store, so it is logged once. The test should force two rollback failures mid-batch and expect the log count to be 1. Then an Open where the reopen fails should return false and keep the old store. A successful Open should install a new store and bump the change counter by one, and writes should work again. A final Open should settle in memory with no further log entries.